The `{name, size, type}` object that getActiveAttrib and getActiveUniform return is built in two places, once in the WebGL context binding and once in the batched binding. Both copies use ad-hoc string property names. I want one shared conversion that both bindings use, so their results cannot drift apart. The property order must stay name, size, type, because scripts can observe it.

Right now the WebGL binding has a local `activeInfo` helper, and the batch binding's `jsGetActive` repeats the same code inline. Both create a plain object and call `setNamedProperty` with the literal strings "name", "size" and "type". This header already holds the `toScript` overloads for strings and Variants. An `ActiveVariable` overload belongs here too, so both bindings can call `webglbinding::toScript(context, info)`.

Inside the overload I set the properties through `ScriptValue::set` with keys from `ScriptKeys::get(...)`, not with raw strings. That means this header now includes ScriptKeys.h, and GLState.h for `ActiveVariable`. I also move getShaderPrecisionFormat's rangeMin, rangeMax and precision over to the shared keys. I need to confirm that ScriptKeys defines Name, Size, Type, RangeMin, RangeMax and Precision.

A test should check three things for both the context and the batched path: the returned object's key order is exactly name, size, type; the values match what the query produced; and a failed query still returns an object. In the failed case the values are presumably whatever a default-constructed `ActiveVariable` holds.